Importing readings from a meter is slower than it should be. Every result converts its material name to UTF-8 again, even though a meter only uses a few distinct materials, and it converts the comment even when the comment is empty. Imports of large result sets should avoid this repeated work and store exactly the same data as before.

In TLibrary::Import, the loop over results calls ToUtf8(a.Comment) and ToUtf8(MaterialText(r)) for every TArchResult before binding them to the insert statement. For a big download this repeats the same material conversion thousands of times, and with few distinct names nearly all of that work is waste. The material text is probably determined only by r.MatName, so I can cache it per import in a std::map keyed by the fixed-size MatName array and hold the converted string. The insert then binds a string_view into the map entry, which stays valid because std::map does not move its nodes. I still need to confirm that MaterialText depends on nothing in r other than MatName.

I'm choosing a plain map over an unordered one because std::array has no std::hash, and with so few entries a lookup costs very little. For comments, I skip the conversion when a.Comment is empty and use an empty std::string, which should match what ToUtf8 returns for empty input. A test should import results that share and differ in material and include empty and non-empty comments, then check that the stored material text and comments are the same as before.